Transcript lines for uploads, deletes, moves and folder changes wrap each path in double quotes. A file or folder name that itself holds a double quote breaks this: the line no longer shows the path whole, and reading it back cuts the path at the name's quote, so replaying or rewriting a transcript acts on the wrong path. Every line should show its paths intact and read back to exactly the same paths, whatever characters a name holds, including rewriting a line for a start directory. Transcripts that were already written must still read as they always did.

Today `nextToken` handles a token that opens with a quote by searching for the next quote and taking everything in between. There is no way to put a quote inside a quoted token. A name like `quo"te.html` ends the token early and leaves the rest to be read as separate tokens. The line writers (`putLine`, `deleteLine`, `moveLine`, `enterFolderLine`) probably insert the path between quotes without escaping anything, so the problem starts where the line is written.

I'll use doubled quotes: inside a quoted token, `""` stands for one literal quote. The reader, after each closing quote, checks whether another quote follows straight away. If it does, it adds one quote and keeps reading; if not, the token ends. A missing closing quote still takes the rest of the line, as it does today. I'm choosing this over backslash escapes because old transcripts hold Windows-style paths such as `"\web\"`, and backslash escaping would change how they read. Doubling only conflicts with an old line where a closing quote is followed immediately by another quote, and the old writers probably never produced that, since they separate tokens with spaces.

Edge cases to check: `""` followed by a space still reads as an empty token. A path that is only a quote is written as four quotes and reads back as one quote. Runs of quotes and quotes at both ends of a name work. The writers need to double the quotes in each path. `applyStartDirectory` reads lines and writes them out again, so it needs a look to make sure it uses the same reading and doubling. The test should check that each writer's output splits back into the original paths, pin the exact doubled text of one line, check that the start-directory rewrite keeps quoted names intact, and keep the three older forms reading unchanged: an empty path, an unclosed quote, and a backslash before a quote.